Deciding what the message gateway's reply means is buried inside the routine that posts a message and writes its status row. That logic sorts replies into "no usable answer", "accepted with an id" and "refused with an error". Because it sits between the HTTP call and the database writes, it can only be exercised against a live service and a real queue row. I want that judgement to be reachable on its own, from the reply text alone, so tests can pin it down. What gets stored for each case must not change.

Today SubmitMessage posts the request and parses the body with ParseReply. It returns without touching the row if the reply is not an object, has no "ret" member, has a null "ret", or the text is empty. Otherwise it asks ReplyCode for a numeric code. On a numeric 0 or 9 it marks the row Sent with "Enviado" and stores the "id" member as msgid. Anything else, including a "ret" that ReplyCode cannot read as a number, writes "Erro: " followed by the "error" member into statusmsg. None of that can be checked without a server and a DataReader.

I'll lift exactly that decision into a free function that takes the reply text and returns a small verdict. The verdict holds an outcome (no reply, accepted, refused) and one text field: the message id when accepted, the formatted error when refused. The verdict's default outcome has to be "no reply", because every early return relies on it. I could instead hand the reader to the helper or return a bool with out-parameters. The first keeps the database in the way of tests, and the second spreads the three-way result across loose variables. SubmitMessage then only returns early on no reply and branches on accepted, so the writes it makes stay as they are. I keep the checks in their present order, including testing for empty text after parsing. The verdict and outcome types need declaring where both this file and a test can see them, probably in the header.

A test should cover several cases. Codes 0 and 9 should be accepted and return the id. Any other number, or a "ret" ReplyCode rejects, should be refused with "Erro: " and the error text. Empty text, non-JSON text, a non-object, a missing "ret" and a null "ret" should all give no reply. Whether a quoted "0" counts as accepted depends on ReplyCode, so I'll pin whatever it does now.